When the selection list is opened for a new choice, whatever was selected in an earlier choice stays marked and counts against the new limit. A player can then be refused a pick they never made. Opening should start with nothing chosen, so the new limit applies in full.

Right now a call such as open(1, false) keeps the earlier marks and the selection count. The current test even treats this as intended: it selects item 4, opens with a limit of 1, and expects toggleSelect(0) to be refused. That only makes sense if the old choice belongs to the new one, and it doesn't. Opening begins a separate choice. The cause is probably that open sets up the limit and cursor but never resets the per-item marks or the count behind getSelNum. I'll clear both inside open itself, not at each caller, so no caller can forget.

The edge case is marks made through the keys, not through toggleSelect. So the test selects items with 'A' and 'B', checks "++---", opens with a limit of 1, and then expects getSelNum() to be 0 and "-----". After that, toggleSelect(4) should succeed, toggleSelect(0) should be refused as one at most, and the count should end at 1.